When config.ini's CONTROLLER section selects the keyboard, the game reads the keyboard alone. A player holding a modern game pad has two choices. They can set up the legacy joystick device by hand, or they can give up on the pad. What's wanted is this: with the keyboard selected, any connected pad, whether plugged in before the game starts or while it runs, also drives the eight logical buttons. That covers the d-pad and left stick for directions, plus sensible face, shoulder and Start buttons. Back should act as Escape. Players should also be able to supply the standard gamecontrollerdb.txt mapping file, either in the game folder or in their own config folder, for pads the backend does not recognise.

Today the Input class reads DEVICE, ID and the button codes, then samples either keys or one legacy joystick through joystickCaps and joystickPosition. Nothing knows about pads in the common game-pad layout. The platform layer is gaining usePads, padStates and addPadMappings, so the input side needs to consume them. My plan is to keep the keyboard path intact and OR each pad's held buttons into the sampled state. A private padButtonsDown will turn every PadState from padStates into logical-button bits. A member vector pads_ will keep its storage from frame to frame so polling does not allocate. The stick uses a dead zone of a third of full deflection, PAD_STICK_DEAD_ZONE, so a worn stick at rest presses nothing. I put that constant in the header so tests can push just past it and just short of it.

Mappings come from gamecontrollerdb.txt, first in the game folder and then in the user's config folder. Loading the user's file second lets its mappings win. So padMappingFiles takes GameFolders and UserBaseFolders, which means the header now pulls in the game_folders and platform headers. Before any file reaches addPadMappings, loadPadMappings checks it. The file must be regular, no larger than a sane limit, and every line must be blank, a comment, or a 32-hex-digit GUID followed by a name and key:value fields. A bad file is reported on stderr and skipped whole, so a half-applied database never happens. The return count tells the caller how many files were rejected. Boot calls this only when the device is the keyboard, because pads only drive the game in that mode.

Tests in the headless backend should pin down several things. The two file paths and their order. A missing file is skipped silently. A malformed or oversized file is rejected and counted. A pad's d-pad and stick both press directions at the dead-zone boundary. Removing a pad releases its buttons. Pads are ignored when a joystick device is configured.